The exit-during-search test finds this program's own path and re-runs it. When a recording test has already run in the same process, that path comes back wrong and the re-run fails. The test should find the program no matter which tests ran before it.

Today TheProgramEndsCleanlyWhileTheSearchRuns reads /proc/self/exe inside the test body and then starts copies of the program at increasing delays, from 0 to 120 ms in steps of 6. The cause is probably this: a recording test moves the process into a mount namespace of its own. If the program was started in a chroot, /proc/self/exe read after that move gives the path as the host sees it. That path does not resolve inside the chroot, so the copies cannot start. The error depends on test order and shows up as a spawn or exit failure, not as a clear cause.

The fix is to resolve the path once, in a namespace-scope constant, before any test runs. Static initialization happens before gtest's main, so the read takes place in the original namespace. I considered re-entering the old namespace, or rewriting the path afterwards, but both are more work than reading it early. I add a comment saying why the read has to happen before the tests. It would help to run this test after a recording test, inside a chroot, to confirm the fix.